The type S calibration from three fixed-point EMFs can build a graduation table and EMFs at chosen temperatures. It cannot tell whether the thermocouple meets the JJG 75-1995 acceptance limits for a standard type S. It also cannot give the deviation function or a published-style one-degree EMF to 3 places. Users want `its90 calibrate --check` to report, point by point, the measured, required, allowance, deviation and pass/fail, then an overall verdict, in both text and CSV.

Today the calibration header offers graduation_table and emf_at, but there is nothing about acceptance. JJG 75-1995 fixes copper at 10.575 ± 0.015 mV. Aluminium is 5.860 and antimony 5.553, each plus 0.37 of copper's offset from 10.575. Zinc is 3.447 plus 0.18 of that offset. Both of those take ± 0.005 mV. I'll declare a per-point result holding measured, required, allowance, deviation and pass, plus an aggregate with copper, middle and zinc. The MiddlePoint argument chooses aluminium or antimony, so the CLI doesn't duplicate the arithmetic. The limits are inclusive.

The risk at the limits is floating-point noise. For example, 10.590 − 10.575 may come out a hair above 0.015. So I round the deviation half-even to 6 places before comparing it with the allowance. I'll also expose deviation_at, which gives A + B t + C t², and emf_to_3_places. That one rounds the unrounded reference plus dE(t) once, at whole degrees, to match the published tables. Tests should cover each limit, just inside it, and 1e-6 beyond it, for both middle points. They should check a shifted copper case's required value and deviation. They should confirm that the reference table values come back from zero deviations. The CLI help, the option parsing and the printing still need `--check` wired in.